Keeping the board silently gives up when the write fails, so the user never learns it, and closing the window can then lose a changed board without a word. Saved settings can also fail unseen. Failures should be told once in the status bar, and closing should ask to save while keeping is failing.

Today KeepBoard compares the board bytes with keptBytes_ and, if they differ, writes them to the kept file. If the path is empty or writeFile fails, it just returns. That is fine for not nagging every second, because the old kept file stays whole. But nothing tells the user, and shutdown calls KeepBoard and then clears the board, so a board that could not be kept is simply gone. A message box on every failure would repeat each time the keeping is scheduled, which is why I want a flag, keepFailing_, in the header. I set it with std::exchange so the status-bar text is shown only on the transition into failing. A successful write clears it. An empty path becomes an error carrying the "no state folder" reason. In shutdown, if the flag is still set after the final KeepBoard, I ask the same save question used before loading another board.

Settings writes (speed, raised cells) need the same once-only reporting. I declare ReportSettingsFailure in the header and call it after each write. The settings service has to expose the unreported failure, and that interface probably needs a look. Tests should pin down that a failing write shows the text once, not on the next failure, that it shows again after a success followed by a new failure, and that closing asks only while keeping is failing.